Error texts shown to the user are declared locally in several places: the convert dialog, the conversion code and the measurement file code. Each keeps its own bilingual copy, so translations can drift apart and are hard to review. All French/English messages should come from the one shared language table.

Today the convert dialog keeps a file-local BilingualText, kCannotStart, in its anonymous namespace. When startProgram fails to open the spreadsheet on the output file, convert() shows that text followed by the spreadsheet name. The conversion and measurement-file code do the same with their own static copies. "Cannot write the file" and "Cannot read the file" probably exist in more than one place, which invites divergent wording. The shared language table already holds the other interface strings under the lang namespace, so the error texts belong there too, next to FileCannotWrite, ConvNothingConverted and the like.

For this dialog I drop the local constant and call lang::ConvCannotStart instead. The French and English wording stays word for word, trailing newline included, so the message the user sees does not change. I should check that the dialog already includes the language table header, since it now needs lang. A test should check that a failed start still shows the text followed by the spreadsheet path, in both languages.